Cohort runs draw manager reports for groups on worker threads, but the PDF bytes for a group must not depend on which thread draws them. Today nothing guarantees or checks that a report drawn off the main thread matches one drawn on it. The output should be byte-identical, so that cohort runs stay reproducible.

ManagerReportPdf takes the group results, the layout parameters, the separator and a ReportTime, and the existing tests already pin that the same input and epoch give the same bytes. That property is only checked on the calling thread, though. Once cohort runs hand groups to worker threads, any thread-affine state used while drawing could make the output differ or break. That might be a per-thread font or paint setup, a lazily initialised static, or something Qt expects only on the GUI thread. Which of these, if any, applies to the rendering path probably needs a look. The fix belongs there rather than in the cohort runner, because serialising all drawing onto one thread would throw away the parallelism.

The test I want draws the Smirnov sample once on the main thread to get the expected bytes. It then draws it again on four threads at the same time, with the same ReportTime, so the current time cannot make the results differ. Each thread writes into its own string, and only the shared inputs are read. Every result must equal the expected bytes. Running the threads at once also checks that concurrent drawing is byte-stable, not just drawing on a different thread.